There is no way to take the whole simulated board as a single value and put it back into a session later. Snapshots need this, and so do tests that compare complete states: the machine, the serial terminal on the other end of the line, and the cycle counter. After a restore, the session should run on exactly as it did from the moment of capture, and the step-back history from before the restore should be gone.

Separately, the device-exercising test program is copied into more than one test file, and the copies have already started to differ. It should live in one place.

The history tests embed their own device program as the string kDevices. It sets up output compare with OLVL toggling Port 2 pin 1 every 7 ticks, an interrupt-driven serial line, counting IRQ/NMI handlers and a Port 1 counter. The turbo GUI test carries a near copy in DeviceProgram, which adds 9 instead of 7 and has no pin toggle. I want one program file that both tests load through TestProgram("session/devices.asm"). The turbo test will then run the richer variant. That probably makes no difference to what it checks, but I need to confirm it still passes. Since the program now arrives as lines, the fixture's Load takes a vector of strings. The short inline programs go through Source() at the call site.

The main need is a session-level value for the board. It holds the TMachine (processor, requests, cells, devices, trace trigger, random source), the SCI terminal and the cycle counter. It needs equality so a snapshot can be saved and compared. The session header will include the machine and terminal headers instead of forward-declaring them, because the value holds them directly. It is natural to call this value TBoardState. That name is already taken by the test helper in tests/session/boardstate.h, which records what the tests observe. I rename the helper to TObservedBoard rather than give the real type a worse name, and every use in these tests changes with it.

Restore has to clear the journal. The recorded steps describe how the board reached some other state, and undoing one of them after a restore would mix two histories. HistoryDepth should therefore be zero right after Restore. Capture immediately after Restore should also compare equal to what was restored. That check catches any part of the state that Restore leaves out or only rebuilds partly.

One subtlety is that the scenario's device clocks are not part of the board. TScenario drives the timer and serial ticks with Clock = {3, 20, 1}. If I captured mid-period and then restored, the clocks would tick at different steps relative to the machine, and the continued run would drift even with a perfect restore. So the capture falls at step 2040 and the second one 3000 steps later at 5040. Both numbers divide by 3 and by 20, so both clocks have just ticked at each capture. I state this in the test's comment so nobody moves the numbers carelessly. Seed 9 fixes the random source. The test adds no stimuli, so the timing depends only on the program.

The new test captures at 2040, runs 3000 more steps and captures again. It first checks that the later capture differs from the first in Machine, in Terminal and in Cycles. Without that, an equality that ignored a field would pass without proving anything. The program keeps transmitting, so the terminal really does change. Then it restores the first capture and checks equality with it and a history depth of zero. Finally it runs 3000 steps again and expects a value equal to the later capture. That check pins down that the restore is complete enough to reproduce the same continued run, terminal and cycle counter included.

The existing history tests stay the same apart from the rename and the program loading. They still use the observed-board comparison, and their step counts, seeds and stimuli are unchanged.